When a second oscilloscope run is compared against a reference run, or a reference marker is set, the value table grows extra columns holding the reference value and the differences. These columns have no headings, so a user cannot tell which number is the current value, which is the reference and which is the difference. The columns should be titled. When only the classic three columns show, nothing should change.

Today TFormOsc::RefreshValues passes the rows, the background and a column count to TValueGrid::SetRows. The grid knows only how many columns it shows, not what each one means. The session is the place that knows whether a reference run is chosen and whether the delta readout has a reference marker, so it should produce the titles. The form then converts them with FromUtf8 and hands them to the grid, which draws them in a row of their own above the values. Labelling in the form directly would duplicate the session's logic. With neither a reference run nor a marker, the list stays empty and the grid keeps its classic look. The titles must be short for the narrow columns: "Луч", "Знач.", then "Опорн." and "Δ" for the run, and the marker's name and "Δ" for the marker. The group column gets an empty title.

The grid needs a getter for its titles so a test can read them. I'll extend the existing compare-run test so that, after choosing the first run as reference, it reads the grid's titles and expects exactly "", "Луч", "Знач.", "Опорн.", "Δ".